The window and the command line each keep their own copies of the road's user-facing messages and of the start-time formatting. These copies can drift apart, so the two front ends could report the same situation differently. Both front ends should share one definition of each message and of the start time.

In this file, Form1::cree_fichier_carte keeps its own anonymous-namespace strings, kZeroStep and kBadDelay. It throws RunFailure with them when the sampling step is zero or when score::initial_delay_ticks rejects the delay. The MIDI-opening code in the window keeps the zero-step text again, and the command-line road run keeps both, and it also has its own now_text with strftime. They are exact duplicates today, but nothing stops one copy from being edited and the others not. The score layer already holds shared messages such as kMsgNoNote and kMsgImageTooLong, so the natural home is there. I'll put kMsgZeroStep, kMsgBadDelay and the other road messages in the score road header, and add started_text beside extraction_log.

Here I include score/road.h, drop the local namespace and point both throws at score::kMsgZeroStep and score::kMsgBadDelay. The texts and the " mm" suffix stay exactly the same. The other sites change the same way, and extraction_log uses kMsgDisassembly too. A test should compare the window's and the command line's failure messages for a zero step and for a bad delay, and check that they are identical.